The benchmark or test fixture's Orders table schema lists only its column names. It should also say which columns are numeric ("Total") and which hold dates ("Date"). Rendering code that depends on column types can then be exercised with realistic typed data rather than treating every field as text.

The kTables constant builds a single render::TableSchema for "Orders" from a name and a list of five columns: ID, Customer, City, Date and Total. Nothing in it tells the renderer that Total is a number or that Date is a date. Formatting or aggregation that depends on field type therefore never gets exercised here. TableSchema probably now takes two more lists, one of numeric column names and one of date column names. I will fill them with Total and Date respectively rather than inventing a per-column type enum locally. Brace initialization means the order matters, so I need to confirm in the struct definition that numeric columns come before date columns.

Other TableSchema initializers across the project probably need the same review, although defaulted members would let them compile unchanged. The generated records should give Total parseable numbers and Date valid dates. A test should check that memos bound to Total and Date render with type-aware formatting.